When several relations are made from one template relation, the first one takes the template's id if that id is still free, and the others get fresh ids. The id the editor shows belongs to the template, not to any relation made from it. Every created relation should get a fresh id and never the template's, even when only one relation is made.

Right now `createRelationsFromSource` gives the template's id to the first relation it makes, but only when that id is free and not empty. Every other relation gets a fresh id. So whether a relation carries the id the editor displayed depends on that id being unused and on the relation being first. The command-level test reflects this special case as `oneRelationGetsTheIdShown`. I want one rule instead: the template's id is never given to a created relation, whether it is free, taken or empty. I could keep the reuse for the single-target case, since the editor did show that id. But that keeps two behaviours, and the template's own id would still sometimes end up on a real edge.

In the unit test, the check that the first id equals "modèle" goes. In its place I check that no made id equals "modèle" and that the graph has no edge under that key. The loop that re-ran creation with a taken id and with an empty id now only tests the general rule, so I drop it. Those two runs each added one edge, so the final edge count falls from 9 to 7. At command level, the test should pin down that every created edge's id is non-empty and differs from the template's id, including when only one other node is picked.